The test sources wrap at a narrow line width. Many short assertions, signatures and loop conditions are split over two or three lines, which makes them harder to scan, and short helpers such as the `PrintTo` printers take three lines for one statement. I want the whole test tree reformatted with the project formatter at a wider width, with short functions allowed on one line, so each check reads as one line where it fits. The formatting should be uniform across all files. Nothing about what the tests do or check may change.

In this file, several statements wrap only because of the current width. In `ControlClient::run`, the loop that waits for "ok\n" or "error: " has its condition split across two lines. The `askStatusPort` signature is split, and so is its defaulted timeout parameter. Other split statements include the status-port `EXPECT_EQ` with its nine-byte block, the "p1| ---" / "- cut -" check with its trailing `<< p.output()`, the `::testing::Values` list of the four `StopBy` values, and two of the `ChildProcess` exit-code checks. Each would fit on one line at a wider limit, except the check with two `--net` arguments.

The problem is not in any one statement. The formatter's column limit is the cause, and it probably also governs the other test files and the test helpers. The related changes elsewhere show the same pattern: `ChildProcess::waitForOutput`'s signature, wrapped `EXPECT_EQ` calls, and three-line `PrintTo` bodies. So I would rather change the formatter settings, probably the column limit plus the short-function rule, and rerun the formatter over everything. Hand-joining lines in this one file would leave the tree inconsistent, and the next formatter run would undo it.

The formatter still decides line breaks wherever something does not fit. In the address-in-use test, the `ChildProcess({...})` call with two `--net` arguments now sits on one line, but `.waitExit(10s)` and the expected `std::optional<int>(1)` still break after it. `INSTANTIATE_TEST_SUITE_P` keeps `stopName` on its own line. The "mode=sideways" check stays wrapped as before. I accept whatever layout the formatter chooses rather than tuning individual lines, because the point is a reproducible format.

Semantics must stay identical. Joining the `while` condition keeps the same `&&` of two `find` calls against `npos`. The default `5s` on `askStatusPort` is unchanged. Every byte array, timeout and expected exit code stays the same. Comments such as "A status flag, seen on the status port." are untouched. The parameterised-test packing in the real-time status file places two `RealTimeCase` entries on some lines. That is only layout: the values and their order stay the same, so the generated test names stay the same too.

Beyond this file, every source the formatter covers needs the same pass, so the tree stays clean under a format check. That includes the net-server tests, the real-time and automatic status tests, and the child-process helper. Any CI format check should probably still be looked at to confirm it reads the same settings.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same test names and parameter names. I would also rerun the formatter after applying it to confirm a second run makes no further changes.